The archive's file-handling tests no longer match how files are written. Linking and raw writes now go through the program's shared file-operation hooks, not an archive-only table. The store tests still swap out the archive-only hooks, so the forced cross-device link and the forced full disk may no longer reach the store at all. The tests would then exercise nothing. The archive test files also each repeat the same UTC time zone, temporary folder, layout and read-back boilerplate. I want the store tests to drive the real hooks again, and the shared setup written once.

Today the ArchiveStore fixture saves and restores ArchiveFiles() through a small ScopedFileOps guard. The link test and the full-disk test replace ArchiveFiles().link with a lambda that sets errno to EXDEV and returns -1. The full-disk test also replaces write so the first call writes at most 1000 bytes and later calls fail with ENOSPC. Each test rebuilds its layout with LayoutIn(dir.filePath("archive")), and two tests open a QFile by hand to compare contents.

The store now gets its file operations from the shared table in platform/win/ownfile.h, so the seam the tests patch has to be OwnFiles(), with OwnFileOps as the saved value. Patching the old table would leave StorePicture linking for real. The copy branch would never run, and the half-written case would never happen. The guard keeps its shape: copy the whole table on entry and assign it back in the destructor, so one test's lambdas cannot leak into the next.

The signature change needs care. In the shared table, link reports success as a bool, not a POSIX-style int. If I only rename the table and keep "return -1", the lambda's result converts to true. The store would then think the link worked and never fall back to copying. So the fake returns false and still sets errno to EXDEV. That keeps the failure a cross-device one, which the store presumably treats as "copy instead" rather than a hard error. The write hook keeps its (fd, data, size) -> ssize_t form, so its body stays as it is apart from the table it lives in.

For the boilerplate, the support header gets an ArchiveTest base holding ScopedTimeZone tz{"UTC"}, the QTemporaryDir and a layout built with LayoutIn. ArchiveStore, DayPictures and TimelapseDay derive from it. Member order matters here. The base lays out dir before layout, and derived members such as picture = dir.filePath("vizo.jpg") are built after the base, so every initializer sees a live folder. Also in the support code: ReadAll, which returns empty bytes when the file can't be read; PutPicture, which copies a picture in, makes its folder and sets its mtime; and PublishThrough for the FTP-backed fixtures. The two timelapse test files drop their local ReadAll copies. Anything else that included the old archive file-ops header probably still needs a look.

With ReadAll, an unreadable file compares as empty, so the content checks still fail loudly. The check that the earlier 120005.jpg keeps "earlier" also still fails if the file is gone. I lose the separate open assertion, but the expected bytes are never empty, so nothing passes by accident.

The tests should keep pinning the same behaviour. The first store on the same file system is a hard link, sharing the picture's inode. A refused link produces a separate copy with all 5000 'p' bytes. Collisions get -1 and -2 suffixes and never overwrite. A disk that fills after the first block leaves no partial file behind. The file lists under layout.root stay the same, which also shows the swap to the shared hooks changed nothing else.